When I start the map editor, or choose New Map in it, the new map shows no floor at all. A new editor map has a flat floor painted "stone.jpg". No terrain set in the content has that name, so the floor should fall back to the "default.jpg" set and show that set's ground terrain, which has a picture, across the whole map. Right now the floor is blank, so a new map gives no visual reference to build on. The fallback ground should be drawn on every chunk.

The test's own comment gives the rule: the floor draws a chunk's layers only for terrains that are in its terrain table. An editor world is built with `World(nullptr, true)` and gets a single floor texture named "stone.jpg". Its `set` probably already resolves to the "default.jpg" fallback through `InfoHandler::getTerrainSet`. The blank floor means the table or the chunk layers are not filled in for that case. My guess is that the table is built from the texture name, which matches no set, or from terrains the map lists, and an empty editor map lists none. So the table comes out empty and nothing is drawn. I still need to read how the floor builds its table and its chunk layers to confirm this.

The fix should work from what the floor already knows. When a texture falls back to another set, that set's `ground[0]` is a terrain the floor paints, so it has to go into the table. Each chunk then needs one complete layer of it. I don't want to special-case "stone.jpg" or the editor, because any map whose floor names a missing set would show the same blank floor. Adding a "stone.jpg" set to the content would hide the bug instead of fixing it. Edge cases: a fallback set with an empty `ground` must not be indexed. A grid size of zero should also be checked, though the test requires it to be above zero.

The test should rebuild `world_` as an editor world and clear `currentWorld` first, so nothing points at the old world while it is deleted. It then checks four things. There is exactly one texture, named "stone.jpg", whose set is the "default.jpg" set. The table holds exactly that set's first ground terrain. That terrain's picture resolves to a content file under graphics/terrain. And for every chunk up to `getChunkLimit()`, exactly one layer among the table-indexed ones is `kComplete` with a nonzero `triangleCount`, since that is what the floor actually draws.